The invoice-number range questions titled "Számlaszám tartomány" read the typed numbers through binary floating point, and a half is rounded to the even neighbour, so 2.5 becomes 2. Users expect the typed value to be taken exactly and a half to round away from zero (2.5 to 3, -2.5 to -3). Numbers past every invoice number must still mean "the farthest one".

Today SzamlaszamTartomany takes its defaults as double, asks through InpFloat with a double, and turns each answer into an int with std::nearbyint clamped to ±2e9. nearbyint follows the current rounding mode, normally round-half-to-even, which the header states. The typed text also goes through TextToFloatDef, so a value like 2.5 or a long fraction is only approximated. InpFloat and Tfrm_Inp::value are moving to the exact Decimal type, with the preset shown by FormatFloatWidened at every decimal the value has. So this function has to take Decimal defaults and round a Decimal.

I could convert the Decimal back to double and keep nearbyint, but that would bring back both the inexactness and the half-to-even rule. Instead I round with Rounded(0), which rounds a half away from zero, take its units() and limit them to ±2000000000 before the int cast. That keeps the old "beyond every number" behaviour without overflow. The header comment changes to "a half away from zero", and it needs the Decimal include. Callers such as QuickSendTartomany, which pass 1 and 99999, still need a look to make sure they build a Decimal cleanly. The Hatarolt include moves to exports/. A test should check that 2.5 gives 3, -2.5 gives -3, 3.4 gives 3, a huge value is clamped to 2000000000, unreadable text gives 0, and cancelling either question returns false.